Resolving a credential type code to its name through qxresolve does not work yet. For a valid kind and integer width it fails with error 0x29998, naming adu_credential_string_from_type, instead of returning a name. Users should get the credential name back: AWS_SIMPLE for code 0, AWS_TOKEN for code 2, INVALID for code 11. A code with no name should give a single blank, not an error. Overflow and bad-length errors should stay as they are.

Today qxresolve already rejects bad input. An 8-byte value of 4294967296 reports "qxresolve overflow". Widths of 3 and 16 report "qxresolve length". After those checks, though, the credential lookup has no names to return. It ends in a plain 0x29998 failure that mentions adu_credential_string_from_type. The test allows for this by accepting either an OK status whose result is not " " or that exact error. The fix I want is to fill in the code-to-name lookup so that valid requests succeed. The guard "never a made-up name" then gives way to exact expected names.

The expected results fix the behaviour. Code 0 gives AWS_SIMPLE, code 2 gives AWS_TOKEN, and code 11 gives INVALID, the last with a 2-byte width and the short kind "qxcred". Matching the kind should stay case-insensitive and accept that shorter form, as "QXCredential_Type" does. The value 65536 + 2 in 8 bytes also resolves to AWS_TOKEN, so the lookup probably uses only the low 16 bits of the code. I need to confirm that in the resolver rather than assume it. Codes with no name, such as 12 and -1, return a single blank, matching what other kinds probably do for unknown codes. They should not raise an error.

The test then pins down each case exactly. Every non-error case must return STATUS_OK, and its counted result must equal the expected name, including the one-blank case. The existing error cases keep their checks on err_code and the message text.